A few lines in the safe-save tests run well past the line length the rest of the project keeps to. One is the one-line entries() helper and another is the expected value in the leftover-removal check, and similar lines exist in other files. They are hard to read and review. They should be wrapped to match the formatting used elsewhere, with no change in behaviour.

The SafeSave fixture defines entries() as a single long line that lists the directory with QDir::Files, Hidden, Dirs and NoDotAndDotDot. The LeftoversOfTheGivenFilesAreRemoved test compares removeSaveLeftovers against a QStringList holding ".a.db.tolvane-111111", and that comparison also sits on one overlong line. Nothing is wrong with what these lines do. They just exceed the column width the neighbouring code respects. The same goes for the kept list in the close-sequence start-up test and the pending-save registration in ActivityPlanner. Those belong to the same cleanup, so I wrap them too.

I give entries() a braced body over several lines instead of shortening the flag list or adding a helper. The filter has to stay exactly as it is, because the tests depend on hidden leftover files showing up in the listing. For the EXPECT_EQ I break after the first argument and align the continuation. In the kept list I put one name per line with a short comment on what each kind of name stands for. Because only the layout changes, no new test is needed. The existing tests should still pass untouched, and that is the check that nothing changed in meaning.